The random seed and the new-game timestamp always come from the wall clock, so tests and replays can't reproduce a run. Setting a fixed time through the KOV_TEST_TIME environment variable should pin both. Missing or malformed values should still fall back to the real clock.

Right now GameEngine::OnInit seeds the CRT-style generator with CrtSrand(time(nullptr) * 1000 + 1). SavedGameRecord::NewGameReset passes std::time(nullptr) straight into NewGameResetAt. Both read the wall clock directly, so nothing outside the process can fix them. I'll put one helper, CrtSeedTime, next to the CrtRand code and have both call sites use it. Then the override lives in one place, the call sites stay one-line swaps, and game_engine no longer needs <ctime>. Patching each call site separately would duplicate the parsing.

The helper reads KOV_TEST_TIME and returns it as a time_t only if the whole string parses as a number. That has to include negative values like -1234567890123. An empty string, trailing junk like "12s", words like "noon", and values that overflow, such as "99999999999999999999", must fall back to std::time. The test should pin the exact negative value, and for each bad input it should check that the seed falls between two clock reads taken around the call.